The elastic pendulum program shows its motion only on screen: the graph and the pendulum view can be looked at, but a run cannot be heard. A user who cannot see the screen well, or who wants to follow a run by ear, has no way to do so. I want the run to be audible, and I want a command-line option, --sound, that starts the program with the sound already on. If no sound device is available, the program should say so on stderr and still open its window.

Today main builds the QApplication and calls CommandLineAccepted, which parses the leftover arguments with the options from DescribeCommandLine. It refuses positional arguments, and the parser itself deals with unknown options and --help-all. Then main creates Form1, shows it and runs the event loop. Nothing on the command line can change what the window does. The sound itself is a part of Form1, a RunSound made next to the graph menu with access to the run record and the announcer. So main only needs to learn whether the user asked for it and then switch it on.

I register --sound in DescribeCommandLine so that --help lists it. That same description feeds the early pass that answers --help and --version before a desktop exists, and I should check that this pass still accepts the new option and does not exit on it. I give CommandLineAccepted an optional bool* out-parameter defaulting to nullptr and fill it only after the positional check passes. Callers that do not care need no change, and a rejected command line never reports a setting.

I call switchOn only after Form1 exists, because the form owns the sound, and before show(). switchOn can fail, so it passes back a message. I print that message with the program's name prefix and carry on; a missing audio device should not stop a program that works fine in silence. A test should pin down that --sound sets the flag and that omitting it leaves the sound off. It should also check that a positional argument still fails with exit status failure, and that a failed switchOn prints its message to stderr while the window still appears.